Direction handling in the move-history scanners is fragile. Letters are turned into a plain int, where -1 means "not a move letter", and that int is used directly to index the level's step-offset array. Nothing in the types stops a caller from skipping the -1 check and reading outside the array, and some callers elsewhere already skip it. Facing is stored as that int plus one. Non-move letters should be impossible to use as an index by accident, each direction should have one clear typed meaning, and the scanners should behave exactly as they do now for valid histories.

Right now ScanRunAhead, ScanRunBehind and LastPushTargetBefore each take a raw pointer into level.directions.stepOffset. They call LetterDirection on each history letter, skip it when the result is below zero, and otherwise index step[d]. The correctness of every index rests on the `d < 0` check sitting right next to it. Nothing enforces that. Elsewhere, ActionAhead and the test helper ActionsOf index step[d] with no check at all. Facing is encoded as d + 1 so that 0 can mean "none".

The root cause is that "direction" and "maybe a direction" are the same int. I'm changing LetterDirection to return std::optional<Direction> and having callers get offsets through StepOffset(level.directions, dir) instead of raw array access. With that, skipping the presence check no longer gives a silent out-of-range read: it means writing `*d`, which is visible at the call site. I could have kept the int and put an assert on the index, but that only catches the mistake at run time and leaves the -1 sentinel and the +1 facing trick in place. I could also have made LetterDirection fall back to a default direction, but then a stray letter would quietly move the keeper. The optional states the real case, a letter that may not be a move.

In this file the translation is mechanical. `if (d < 0) continue` becomes `if (!d) continue`. In ScanRunBehind and LastPushTargetBefore I compute the step once per letter and reuse it for boxTo and for walking the keeper back. ScanRunAhead calls StepOffset twice, once for `from` and once for boxTo, and both return the same value. Non-move letters are still skipped in all three, so behaviour on such letters does not change.

Outside this file, StepForward and StepBackward switch to the optional, and shown.facing now holds the optional itself rather than d + 1. ActionAhead and ActionsOf gain the skip they were missing. AppendWalk iterates over DIRECTIONS via IndexOf. The route planner's DirectionOf, which quietly returned 0 for an unknown offset, gives way to DirectionOfOffset, and a failed lookup now makes AppendBoxRoute return false. Tests should check that a history containing non-move letters gives the same run bounds, undoTarget, actionFirstPush and push targets as the same history with those letters stripped out. They should also check that facing after a step forward and after a step back matches the last move letter.